The file-query module also holds a process-wide busy counter with an installable cursor hook, a global that the main program has to wire up at startup. Busy-cursor state should stop living as hidden global state among unrelated file helpers. The header should describe only the file queries and display texts.

Right now the header declares BeginBusy, EndBusy, BusyCount and SetBusyCursorHook next to the file queries. The source keeps a static busyCount and a std::function hook. The first BeginBusy fires the hook with true, and the last EndBusy fires it with false. An EndBusy at zero does nothing. main installs a hook that sets or restores Qt's wait cursor. That makes hidden global state, much like the message presenter that main also sets and clears. Since the settings and the presenter are now passed into TMainWindow, I am removing the busy counter from this module rather than leaving a stray global here. This also means the header no longer needs <functional>.

Anything that still calls these functions has to move to whatever owns the busy state now. That is probably the window, but every call site still needs checking. The busyCounterNests test goes away here. If the counting moves somewhere else, a test there should keep pinning the nesting, the single show and restore, and that an extra end is ignored. I am also rewording the comment on FormatFileSize and FormatFileDate into plain words without changing their behaviour. The fileQueries test should still pass as before.